Checking a buffer for NUL and other non-text control bytes is slow on some of the text it is meant for. On UTF-16 text, CJK in particular, many bytes fall below 0x20 even when they are only tabs, line feeds, carriage returns, 0x1A or escape. So the fast path rarely skips ahead, and most of the buffer is checked one byte at a time. The check runs on every text load to detect the encoding, so it should stay fast on such input and give exactly the same answers as now.

HoldsNonTextControl currently reads eight bytes as a little-endian quint64 and applies the "has a byte below n" trick with n = 0x20. If that fires, it falls back to std::any_of with IsNonTextControl over those eight bytes. The trick only says that some byte is below 0x20, not whether that byte is a text control. In CJK UTF-16 about one byte in eight is a low byte under 0x20, so almost every word goes to the slow per-byte check even though there is nothing to find.

I want the vector test to decide the full predicate, not just flag a candidate. With SSE2, I load 16 bytes and compute "below 0x20, but not 0x09..0x0D and not 0x1A..0x1B". For each range I subtract its low end and compare unsigned against its span, using _mm_min_epu8 with cmpeq because SSE2 has no unsigned byte compare. Then a movemask tells me at once whether any byte hit. This mask must match IsTextControl exactly, so I still need to check that function's set against these two ranges. The tail under 16 bytes, and the whole buffer on builds without __SSE2__, go through std::any_of. That makes the non-SSE2 path a plain byte loop, which is probably fine but slower than the current word-at-a-time code.

The tests should pin down two things. First, a CJK string whose only non-text control (the 0x01 byte of 丁) lies past the first 16 bytes, so the vector loop itself must catch it. Second, a CJK string whose units contain only text-control bytes (tab, line feeds, carriage return, 0x1A, escape), which must not count as holding a non-text control.